The menu-forwarding and message-loop tests are harder to read than what they check. The menu test decodes a table with a "forwarded" flag inside a set/unset loop and only counts messages, so it never confirms which messages reached the handler or in what order. The message-loop tests pass behaviour between two tests through a global hook that one test installs and must remember to clear, and they record the typed character for only one filter. I want these tests to state exactly what they expect, with no state shared between tests through hooks.

Today the menu test builds a table of seven messages, each marked as forwarded or not, and runs it twice: once with `dialog.contextMenuHandler.handler` pointing at the recording handler and once with it null. For each case it clears `handler.messages`, checks that `processMessage` returns false, and checks that the handler saw exactly one message or none. That proves the counts but not the identity or order of what was forwarded. A case that forwarded the wrong message would still pass. The table is also harder to read than a plain list of the expected result.

I would rather set the handler once, push all seven cases through, and compare `handler.messages` with the exact vector WM_INITMENUPOPUP, WM_MENUCHAR, WM_DRAWITEM, WM_MEASUREITEM. That one comparison shows which messages are forwarded and in what order. It also shows that the two control-directed draw and measure messages (non-zero wParam) and WM_MENUSELECT are not forwarded. A short comment next to the last three cases says why they are there. The unset case only needs one message to show that a null handler leaves the message unhandled and does not break anything, so I set the handler to nullptr and send a single WM_INITMENUPOPUP. I must then set the handler back before the scope ends. The check that `handler.references` is 1 afterwards depends on the slot still holding the reference that `AddRef` took for it.

In the message-loop tests, `OneIdlePassPerIdlePeriod` works by assigning a lambda to the global `firstIdle`. `Recorder::onIdle` calls that lambda on the "second" recorder's first pass, and the test resets it to nullptr at its end. That hook couples the tests in a fragile way: the `Recorder` behaves differently depending on which test last touched a global. The `posted` value sits in a function-local static that the lambda reaches into. I will move the behaviour straight into `onIdle`. On the "second" recorder's first pass it posts `posted` to the current thread and starts `quitTimer`. `posted` becomes a plain namespace-level variable, and the hook goes away. Because only a recorder named "second" does this, the first test's "first" and "last" filters are unaffected. Even so, the two tests describe one loop, so I will merge them into one test whose comment covers both filter order and idle passes. The loop body probably still sets `posted` per iteration; I need to check that it sets it before the pass that reads it.

The `typed` member records only the lowercased character that the recorder itself sees, and the old test checked it only for `first`. Instead, the WM_CHAR entry in `events` can carry the lowercased character code. The expected event list then shows that both "last" and "first" saw the same translated character, 97 for the A key, with no separate field to assert on.

Edge cases to keep in mind: `quitTimer` is now set from inside `onIdle`, so `preTranslateMessage` must still compare the timer's wParam against the current value. In the merged test, the earlier WM_TIMER from the `dispatched` timer must not be taken for the quit tick. The earlier part still kills `dispatched` before the idle loop starts, so that order has to stay. The check that the first two events are "first idle, second idle" in each iteration still pins the order of the handlers.

Afterwards the test should pin down the exact forwarded message sequence, the no-handler path, the full filter event sequence including the character code, and the pass counts per message kind: one pass each for the continuous inputs (mouse move, non-client mouse move, paint, 0x118) and two for WM_APP and WM_KEYUP.